When the desktop application cannot be built, for example because the display cannot be opened, the program currently aborts. That leaves a core dump and an abnormal status for what is an ordinary startup failure. It should still print the reason on standard error, then end with status 1 and no abort.

Today build_app_or_abort prints "error while building QUILLET desktop: <reason>", flushes stderr and calls std::abort. A failed build is an expected condition, such as a missing display, not a bug. Aborting raises SIGABRT, which can produce a core dump, and a launcher or script sees the process as crashed. I will flush stdout as well as stderr and then call std::_Exit(1). I use _Exit rather than exit so that no atexit handlers or static destructors run while the half-built app state is around. The comment I'm adding notes that by that point the failed build has already freed what it made, and the single-instance socket's file is gone. The function name carries the old behaviour, so I rename it to build_app_or_exit and update the header comment to say status 1.

The death test has to change with it. EXPECT_DEATH treats a signal as passing, so it cannot tell an abort from a clean exit. I switch it to EXPECT_EXIT with ExitedWithCode(1), keep the anchored stderr message, and rename the test so it states the status. Anything else that calls the old name, probably the run entry, needs updating too.